When the calculator starts with no display, its error message tells the user to run "xvfb-run -a morvela-calculator". That name is hard-coded, so the hint is wrong if the binary was started by another name or from a path. The suggested command should match how the program was actually invoked.

Right now, when AppStartup::displayAvailable() returns false, main prints a fixed message to stderr and returns 1. The message says DISPLAY and WAYLAND_DISPLAY are unset and suggests "xvfb-run -a morvela-calculator" as the command to run. If the user launched a build tree binary, a renamed copy, or a path that is not on PATH, pasting that hint fails or runs a different installed copy. The simplest fix is to put argv[0] into the suggested command with a %s format. Then the hint repeats exactly what the user typed, including any relative or absolute path.

I keep the "morvela-calculator:" prefix as a fixed label, because it identifies the program in logs regardless of the invocation name. I also change "under" to "on" and rewrap the string literal. Early return with 1 stays. argv[0] can in theory be empty or odd, but on normal launches it is set, so I accept that.

A test should launch the program with DISPLAY and WAYLAND_DISPLAY unset, through a distinctive path. It should check that the exit code is 1 and that stderr ends with "xvfb-run -a" followed by that same path. Any existing test that matches the old text exactly probably needs updating.